The SRT sender can't listen on an OS-chosen port: port 0 currently means "no listener", so SRT callers can't connect to an ephemeral port outside tests. The CLI should also let --port 0 pick any port for srt, tcp and http, and report which port it is listening on.

Today SrtSender::start takes a uint16_t and treats port 0 as "don't listen", so only a nonzero port creates the listener. That ties "no listener" to a value that is otherwise a valid request for an ephemeral port. The CLI follows the same idea: it rejects tcp and http with localPort 0, and for srt it treats 0 as "targets only". I widen the parameter to int and add a named kNoListener sentinel of -1. Then every value from 0 to 65535 means "listen", and the value is cast to uint16_t only when it is passed to htons. Keeping the uint16_t and adding a separate bool would also work, but one sentinel keeps the call sites simple.

Callers that pass 0 to mean "no listener" now have to pass kNoListener instead. I still need to check each of them. In the option parser, a new localPortGiven flag records whether the user gave --port at all. That flag replaces the localPort == 0 check, and the tcp/http rejection goes away. The usage text tells users to look for "listening on port N", so I still need to check that this message is printed when a listener starts. Tests should pin three things: start(0) yields a nonzero listenPort(), start(kNoListener) leaves listenPort() at 0, and srt with an explicit --port 0 and no targets now parses.